When a folder is read, the planned set names start again from the first free letter. The discs the catalogue already records for that root are ignored. So a new backup can reuse a name like CD-B that is already written. A read should skip names the catalogue knows for that folder.

Today ReadFolderCommand takes a vector of taken set names from its caller and passes it through PlanCommand to FirstFreeSet. The command-line path in RunCommand never supplies one, so the catalogue's knowledge of earlier discs for the root is lost. I'll have ReadFolderCommand take the catalogue path instead. It opens the catalogue only if the file already exists, so a plain read never creates one. It fills list.knownSets from SetsOf(DiscRoot(RootFolder)), and PlanCommand then reads knownSets from the list rather than from an argument. Keeping the sets on the list means a later re-plan sees them too. The existing Rearrange test that passed names directly has to set knownSets instead.

If the catalogue fails to open or read, the folder read itself still counts, so I append the message to the result. The caller then shows any lines, not only failures. Unsort also needs to drop unwritten disc rows for the sets it undoes, or those names stay reserved for good. The new test records CD-B for the root, reads the folder, and expects the first set to be CD-C.